The booking overview's "S&peziell" mode is switched off today. Its tab only says that choosing bookings through stored filters is not yet available. Users want to pick a saved filter there and see the bookings its query finds, grouped, sorted and summed like the normal overview. The period caption should name the filter. This matters because filters already exist and can be stored, but there is no way to list their bookings as a sheet and print them.

Right now BlattBerechnen does everything in one pass. It checks the selection, settles the period, builds the query from the selection and period, and then groups, sorts and sums, with the footer coming from FussBerechnen. A filter already brings its own query, which FilterAbfrage builds. So for this mode the period and query steps have to be skipped. I'll move the grouping, sorting, summing and footer work into an internal ZeilenBerechnen. BlattBerechnen then calls it after its usual steps. A new BlattBerechnenMitFilter takes a ready abfragetyp, copies its von and bis dates into the period, sets the caption to "Daten gefiltert: " plus the filter name, and calls the same helper. I prefer this to faking a period or selection, which would bend BlattAbfrage to fit.

The trees' account and category selection must not leak into the result. If the user has the input-tax category selected, the footer would get a tax line and the print would name that node. BlattFilterAuswahl will clear konto and rubrik to kKeinKnoten, an id no tree node uses. The print header must take the same cleaned selection. In the dialog, the disabled label tab gives way to a real filter page, and a tab change recalculates the sheet.

The core test should use a whole-period filter with a date in 2030. It should still find bookings 1, 4 and 10001, which shows there is no date limit and the number range is open above the old sheets' range. With rubrik set to the input-tax category, the footer should still read "Saldo (Gewinn)" with income 179,00. The print header should have one row naming the filter and showing "Beträge in EUR".